Two desktop tests, the Stream Rules one and the dashboard one, each build the same "web" service record for services.json by hand. Each also creates the private config folder, writes the file and sets its permissions itself. The copies have already drifted. The dashboard test ignores the results of setting permissions, writing and closing, while the Stream Rules test checks them. Every new desktop test that needs a configured service would copy this block again. Writing a prepared service list before the program starts should be one shared, checked step, so the record's fields and the file handling are defined once.

Right now the Stream Rules test has a local writeService(config) that picks a free port and creates the ZorlaDaziv folder under XDG_CONFIG_HOME with owner-only permissions. It then builds a JSON object with a fresh upper-case UUID, the name "web", the 🌐 emoji, "sleep 600" as the start command, the home folder, the port and URL, and health checks, restarts and notifications switched off. It writes that as a one-element array and tightens the file permissions. The dashboard test builds the same object inline with its python http.server command and writes it without checking most of the steps. The two records differ only in startCommand and port. So the duplication is structural, and the weaker error handling in the dashboard test is a small bug that comes from it.

I'll split the work into two parts in the shared test header. The first is a free function webServiceRecord(command, port) that returns the record. The second is a writeServices(QJsonArray) member on DesktopProgram, which works out the config path from XDG_CONFIG_HOME itself and reports whether every step succeeded. I'm putting the writing on DesktopProgram and not in another free function because that object is what moves HOME and the XDG folders to private paths, and the file has to be written after that and before start(). Tying the method to it makes the ordering hard to get wrong. The method takes an array, not a single record, so a later test with several services doesn't need another helper. The record stays a free function so callers can edit fields before writing.

The port lookup stays with the caller, because the dashboard test also needs the port for its server command and its process marker. The Stream Rules test now checks `port != 0` itself, which the deleted helper used to do internally. After this the now-unused includes go: QDir, QUuid, QJsonDocument and QJsonObject where they are no longer used. The shared header picks up what it now needs. I should look at whether storedEnabled in the Stream Rules test still uses QFile, QJsonArray and QJsonDocument before dropping anything more.

No new test is needed. The two existing tests are the check that the shared helpers produce a file the program loads. The dashboard test should still start and stop its server from the card. The Stream Rules test should still find its sandbox service.